The Select drive/path dialog has two annoyances. First, when the user types into the folder field, a list of matching folders pops up under it. Pressing Enter in that list does not confirm the dialog. The list takes the key and the dialog stays open, even though Enter means OK everywhere else in the dialog. Second, if the preset folder is also a volume root, the dropdown lists it twice. Enter in the popup should take the highlighted folder and confirm, and a preset folder should appear only once, at the top.

Right now CreateControls sets the combo's completer to PopupCompletion, case-sensitive. The popup is a separate view, so while it has focus it handles Return and Enter itself. The dialog's default-button handling never sees the key, and the user has to press Enter a second time. The other bug is in OnInitDialog. It adds the sorted roots and then unconditionally inserts the preset path at index 0. A path that equals a root therefore ends up in the list twice.

For Enter, I'll install the dialog as an event filter on completer()->popup() and override eventFilter. On a KeyPress of Key_Return or Key_Enter I read the popup's currentIndex and hide the popup. If the index is valid, I put its completionRole text into the edit field. Then I call OnOK and consume the event. The existing validation in OnOK still runs. If nothing in the popup is highlighted, the typed text stands as it is. Subclassing the combo or line edit would be heavier, and the popup is the only widget that swallows the key. Every other event falls through to StewardDialog::eventFilter. The guard on combo_ being non-null keeps the filter harmless if it fires before setup. The header needs the override declared, and the source needs includes for QKeyEvent and QAbstractItemView. For the duplicate, I'll findText the preset first, remove any match, then insert it at 0. This keeps it first and only once.

Tests should open the dialog with a preset equal to a root and check the combo holds it once at index 0. They should also type a prefix, highlight a popup entry, press Enter, and check the dialog closes accepted with that folder as the result.